An image request can meet the image endpoints while a change of the alternate setting is replacing them, and it can then act on an endpoint half changed. When the alternate setting offers no image endpoint at all, the request also returns 0, as if an image had arrived. A request should always see a consistent endpoint, and it should fail plainly when there is none.

TransferImageOrThrow first checks device_left. It then reads entry.BulkImageIn or entry.IsoImageIn and runs the matching transfer. Nothing stops ApplyAltSetting, on another thread, from clearing both pointers and calling SetAltIntfc while the transfer is running. When neither endpoint is present, say after a refused change leaves both null, the function falls through to return 0. The caller then reads a success word for a buffer that was never filled. I give DeviceEntry a lock that both sides hold: the image thread for the whole transfer, and ApplyAltSetting from the moment it nulls the pointers. A change then waits for the image in flight. The lock has to be recursive, because the error callback runs on the image thread inside a transfer and may change the setting itself. A plain mutex would deadlock there.

With no endpoint, I log the alt_setting and return kDeviceNotFound, the same word used for a camera that has left. The header comment for Set_Transfer_Parameters should describe the wait. A test should check that an image request made with no image endpoint returns kDeviceNotFound and not 0. It should also run a setting change alongside queued images and check that each image uses either the old endpoint or the new one, never a half-changed one.